The menu bar has no working Help menu. Choosing the help contents or the language command does nothing, so users can neither open the program's help nor switch the interface language from the menu. Both commands should work. When the help file cannot be shown, the user should get a message box instead of silence.

The command-cell table maps labels such as CL_Menu_Clone_Info and CL_Model_Pmr to behaviours wrapped in WithProgram, and each behaviour acts only when Enter(call) is true. CL_Help_Contents and CL_Menu_Lang have no entry, so those menu cells do nothing. Context help in another file builds the help file path itself from ProgramFolder and GI_Sys_MyHelpFile, then calls plat::ShowHelp and ignores any failure. Rather than copy that path building a second time, I am giving the main object a ShowHelpFile(command, data) that owns the path and reports a failure in a message box. Context help will call it with HELP_CONTEXTPOPUP, and help contents with HELP_FINDER and 0. The language command goes to a new ShowLanguageDialog on the main object, which opens a non-modal language dialog over the main form.

Two new table entries, each wrapped in WithProgram, hook up the handlers. The startup test should now expect "&Help" after "&Model" in the top-level menu items. It should also check the segment glyphs the language dialog probably draws with: eight segments, MaxX 74 and MaxY 100.